The test that checks a rebuilt index keeps its owner and group, or reports that it could not, runs vlm_add as two other user ids. Today it runs the binary straight from the build tree, against a store root the fixture makes there. When the checkout sits under a home folder that only its owner can enter, those other users cannot reach the program or the store, so the test fails for reasons unrelated to the tool. It should run reliably in such checkouts, and be skipped with a clear reason when no shared location exists.

Right now RebuiltIndexKeepsOwnerAndGroupOrSaysSo makes the store root world-writable with chmod 0777 and then calls run with VLM_ADD_PATH four times. The first two runs are as the current user, under umask 0 and then 077. The last two use as_user(second) and as_user(first). The child exits with 99 when it cannot switch identity, and the test checks for that. It does not cover the case where the switch works but the new user cannot get to the binary or the root. Both live under the build tree, and a 0700 home directory anywhere above them blocks every other user. The permission bits on root do not help if a parent directory is closed.

The store errors tests already solve this. They have installation_open_to_all, which copies vlm_add and the staged lib directory into a fresh mkdtemp directory under TMPDIR, /tmp, /var/tmp or /dev/shm. It only uses a base that others can enter all the way down. It sets 0755/0644 modes and returns an empty string when nothing works. Rather than write a second copy, I'm moving it and enterable_by_others into a shared tests/app/open_installation.h that both test files include. The store errors file then no longer needs <filesystem>.

In this test I take the installation and skip with GTEST_SKIP when it is empty. A skip is more honest than a failure, because the machine simply offers no place that other users can reach. Cleanup goes in a small struct whose destructor calls remove_tree. That way the copy is removed even when an ASSERT returns early. The store itself moves inside the installation: I remove the fixture's original root, point root at installation + "/store", create it with mkdir 0777, and keep the explicit chmod 0777 so the umask cannot narrow it. I also set env["KESTALDIR"] to the installation and env["OBRAN_VLM_ROOT"] to the new root. The tool probably finds its translations and its store through these, and they need to match the copy rather than the build tree. I still need to check that the fixture's teardown handles root pointing into a directory that is already gone.

All four runs must use the copied program, including the two as the current user. This keeps the setup consistent with the translations that KESTALDIR points at. store_file is called after root changes, so idx and db resolve inside the new store.

The assertions stay as they are. With umask 077 as root, the rebuilt index keeps the first user as owner. As second, it reports that the rebuilt index could not keep the owner and group, followed by the rebuild message. The index then belongs to second with mode 0666, a later run as first succeeds with no error, and the database holds 4 * 16 bytes.